The picture box source carries clutter that makes it harder to read and maintain. It includes headers it does not use, declares a destructor that only restates the default, and keeps a one-off helper function for a single call site. Resizing the drawing area repeats the clearing steps by hand instead of reusing the existing clear operation. The same clutter appears in nearby picture decoding and saving files. I want this tidied with no change in behaviour. Resizing, clearing, drawing and the zero-copy tile cut must all work exactly as they do now.

Today resizeArea widens the requested size to at least 1×1 and returns early if it matches m_area. Otherwise it stores the new size, resets m_drawing to an empty QImage and calls drawingChanged itself. Those last two steps are what a clear means, so I plan to call Cls instead. Before I do, I have to check Cls's body. It must do exactly those two things and nothing else that would be wrong during a resize. If it does more, the swap would change behaviour.

rowsOf builds a QImage view over the rows of a heap-allocated copy of the source. It passes a cleanup function so the copy is deleted when Qt drops the view. That cleanup is a free function, releaseKept, used only here. A captureless lambda converts to the plain function pointer that QImage's cleanup parameter expects, so I can write it inline and remove the named function. Nothing changes for ownership: the kept copy still lives until the last view of its rows goes away. The loop in paint that rejects non-finite rectangle values has a single-statement body, so its braces can go.

The out-of-line VisiblePictureBox destructor is defaulted and exists only to carry a comment. I remove both the definition and its declaration in the header, and I move the note that the window deletes the PreviewWidget onto the m_widget member, where a reader will look for it. I drop includes this file no longer names: QPalette, QUrl, <algorithm> and <cmath>. paint still calls std::isfinite, so the build has to confirm it still resolves through other headers. If it does not, <cmath> stays. I apply the same pruning to the decoder and saver files. In the decoder I also let success take the turn, so fromDecoded no longer patches the result afterwards.

Tests should pin down unchanged behaviour. Resizing to the same size leaves the drawing alone. Resizing to a new size clears it and raises exactly one change notification. A cut made through rowsOf stays valid after the source QImage goes away.